The burning stick enemy builds itself by hand, field by field: it copies its record, sets its speed, shape, body offset, clip table, state, sounds and shadow width, and clears the animation queue before every clip. Other enemy kinds repeat the same steps in their own words, and every copy can drift. The stick should use the set-up, record lookup, clip playing and tick conversion that all kinds share. It must behave exactly as it does today: same speed, facing, offsets, shadow, clips and random draws.

Today the BurningStick constructor does everything itself. It clears powerEffectHit_, calls takeBodyRecord, sets speed_ from speedRunMax, copies the orb chances and xpKill, and zeroes enterTimer_, generation_ and damageTimer_. Then it places the stick by wave parity and sets target_, acceleration_, velocity_ and drawOffset_. After that it sets the shape and bodyOffset_, the velocity along the facing, makes the clip table, sets state_ to kActive and action_ to kRolling, calls setAction(kLighting), preloads sounds, and computes shadowWidth_ from a local kShadowScale of 0.8. Each case in setAction clears animationQueue_ before playClip. The update step scales dt by a local kTicksPerSecond. The record comes from a choose call written out in full against the profile's difficulty and game mode.

SingleBodyEnemy now offers all of this. One setUpBody overload takes an OrbRecordValues and chains down through the kill and body records. standFigure sets the shape and the body offset. startActive makes the clip table, sets kActive, runs the action, preloads the kind's sounds and sets the shadow width from kind_.shadowShare. playClip now clears the queue itself. The record lookup lives in playRecord, and the tick conversion in actor_math::ticks. HangmanMine already uses these helpers, so the stick should too. The alternative is to keep its hand-written copy. That leaves two descriptions of one set-up, and the next change to the shared one would quietly miss the stick.

The shared path moves some values from this constructor into the kind descriptor, so stickKind needs a look. It must have spreadSpeed off, or speed_ gets a random 0.7 to 1.2 spread and also takes a gameRandom draw, which shifts every later random value. randomFacing must be off for the same reason. The position code sets the facing afterwards anyway, so a random facing would be overwritten, but its draw would still happen. lift has to be 0 to keep the old bodyOffset_, and shadowShare has to be 0.8 to keep the shadow width.

The order changes too. bodyOffset_ depends only on the anchor point, the cut outline and the kind's lift, not on the position, so this should be harmless. I also drop the explicit zeroing of powerEffectHit_, enterTimer_, generation_, damageTimer_, velocity_ and drawOffset_. I need to confirm the base class or member initializers already give them those values. The old code also set action_ to kRolling before setAction(kLighting). setAction overwrites action_ and actionTimer_. I should check that nothing in it, or in anything it calls, reads the previous action_.

The constructor gets shorter, and the stick no longer needs animation_queue.h, profile.h, game_configs.h, kTicksPerSecond or kShadowScale. setAction keeps its own case logic, but now only calls playClip. The kBreaking case still resets damageTimer_. The update loop uses actor_math::ticks(dt), which probably multiplies by the same constant. I'll verify it returns a double of equal value so the motion doesn't shift.

A test should build a burning stick on even and odd waves from a fixed random seed. It should check health, speed_, the orb chances, xpKill, facing, position, velocity, bodyOffset_ and shadowWidth_ against values from the current code. It should also check that the stick starts kActive in kLighting with clip 0 playing once. After construction, the next gameRandom value must match what it would be today, which proves no extra draw happened. A frame-by-frame update should roll, break and play clips as before. Each switch should leave only the new clip in the queue.